Catalogue links are text anyone can edit or ship in a mirror, yet "open in browser" passes whatever scheme they carry to the desktop. That includes local paths, file:, smb: and javascript:. Only http and https addresses with a host should open. Anything else should get a warning that names the link, with nothing opened.

Today browserUrl takes the trimmed link in tolerant mode and returns it whenever it is valid and has any scheme. Otherwise it falls back to QUrl::fromUserInput. So a catalogue entry holding a file: or smb: address, or a bare local path that fromUserInput turns into a file URL, goes straight to the shell. BrowseController::openInBrowser calls shell.openUrl without checking anything. DownloadDialog::openInBrowser warns only when the desktop fails to open the address. I'll keep the same parse, then accept the result only if it is valid, its lower-cased scheme is http or https, and it has a non-empty host. I require the host because a hostless web URL would be completed by whatever handler receives it. Anything else comes back as an empty QUrl.

Checking only inside each caller would repeat the policy, so the declaration here gains openWebLink(Shell&, Prompter&, link). It warns with the raw link when the address is refused and with the display string when openUrl fails, and it returns whether the browser got it. Both controllers switch to it. Other callers of browserUrl probably need a look for the new empty result. Tests should pin down that plain "example.org" still becomes a web address, and that file:, javascript:, a local path and a hostless "http:" each come back empty.